Recognition code for the page reads its state from a single global `Etat`: current staff, staves, and the intact staff image. That ties every analysis routine to one hidden instance. Two pages cannot be processed side by side, and no routine can be tested on a page state built just for it. Component routines such as the blob and vertical-stroke counts depend on that global too. I want the page state to reach them explicitly from the caller, with results unchanged.

Today `InterligneAuMilieu` takes only a `Graphe` and asks `InterligneEn` for the interline at the middle of the component's frame on `Etat.PorteeCourante`. `CalculeTaches` also reads `Etat.PorteeCourante`, `Etat.Portees` for `NbLignesPortee`, and `LigneHautEn` for the staff's top line. `CalculeTraitsVerticaux` goes through `InterligneAuMilieu` as well. Each of these touches the global directly or through a helper, and that global is what I am removing as a dependency.

The staff geometry helpers (`InterligneEn`, `LigneHautEn`, `PositionPortee`, and the alteration and cropping code) are all gaining an explicit `EtatPage&` first parameter. So this file has to follow. `InterligneAuMilieu`, `CalculeTaches` and `CalculeTraitsVerticaux` each take `EtatPage& etat` ahead of the `Graphe`, and every read of `Etat` becomes a read of `etat`. I keep the parameter non-const because `InterligneEn` and `LigneHautEn` take a mutable reference. The cache checks on `g.NbTaches` and `g.NbTraitsVerticaux` and the call to `LibereLesPlages` stay as they are. Putting the state on the `Graphe` itself is the other option I see, but the component belongs to one page's analysis and shouldn't own it. Passing the state down matches what the sibling files are doing.

Callers of `CalculeTaches` and `CalculeTraitsVerticaux` and their declarations in the header still need a look, so each can forward its own state. A test should build an `EtatPage` with a known staff and interline, set `PorteeCourante`, and check that both counts match the values the global version gave. It should also show that a second, different state yields counts from its own staves.